The credit page assembles every control by hand: it creates the widget, sets its object name, font, alignment and colours one call at a time, then places it in twips. The same few lines repeat for each label, list, box and button, and other pages repeat them with small differences, including their own font and indexed-name helpers. Adding or adjusting a control is tedious, and pages drift apart in how they style things. Controls should be declared in one readable statement each, with the same object names, positions, fonts and colours the page has now.

Today `BuildCreditControls` spells everything out. The item list is a bare `QListWidget` that gets its object name "List8", single selection, a 10-point font and a twips rectangle in separate statements. The prompt label takes five calls, including `SetTextColour` for the dark red. The opening-balance box is a raw `QLineEdit` with right alignment and an 11-point font. Table cells go through `Cell`, which uses `MakeBorderedLabel`, then `SetColours`, `setObjectName`, `setAlignment`, `setFont` and `PlaceTwips`. The file also has its own `Indexed` helper for names like "Label105(3)", and a `PageFont` that builds the MS PGothic font and then calls `setBold`.

The root problem is that there is no shared way to say how a control looks. Each page writes its own setters, and the setup order differs from page to page. The calculator panel has its own `ResultLabel`, and the daily grid has a `GridCell` subclass that paints a black border plus a `Colours` palette helper. I want one set of construction helpers that take a name, a twips rectangle and a description of the control's appearance. That means `MakeLabel`, `MakeList`, `MakeBox` and `MakeCommandButton`, each taking a chained `Look` with font, alignment, text colour, fill, border and padding, and all of them coming from a single `platform/controls.h` header. The calculator, daily grid and item editor files move to the same helpers, and a shared `IndexedName` and `kPGothic` replace the per-file copies.

I could keep the existing split headers (`looks.h`, `push_button.h`, `twips.h`) and just add small wrappers in this file. But that would leave every page with its own variant, which is the very drift I am trying to remove. A builder-style `Look` value also reads well when one style is shared across many cells, as the calculator does with its `figure` and `result` looks.

There are details where behaviour could shift quietly, and each needs care. The old list explicitly set `QAbstractItemView::SingleSelection`. I need to confirm that `MakeList` does the same, or the list's selection behaviour changes. `Cell` passed `style.rightPadding` as a trailing argument to `MakeBorderedLabel`. I am expressing it as `QMargins(0, 0, style.rightPadding, 0)`, so I should check that the remaining margins really were zero and that the border is still drawn in `style.border`, not in the text colour. The kind buttons used to get their bold 11-point font after construction; that font now goes through the look. `MakeCommandButton` now takes a plain `const char*` name, so the call sites drop `QStringLiteral` and `Utf8`. The balance total still has to be named element 27 ("Label108(27)") while the other columns use the row index.

`IndexedName` must produce exactly the same "%1(%2)" form that `Indexed` did, because other code probably looks controls up by these names. `PageFont` becomes a one-liner around `JapaneseFont(kPGothic, size, bold)`, so `JapaneseFont` needs the bold parameter. The now-unused includes go away. Every caller of the old helpers across the project still needs a look before the old headers can be retired.

A test should build the credit page and pin down the observable result. It should check the object names, including "Label105(0)" through the total row and "Label108(27)". It should check the twips-derived geometry, the fonts (family, point size, bold on the total caption, headings and kind buttons), the alignments, and the prompt's text colour. It should confirm the list's single selection mode and that the opening-balance box and change button start disabled, as they do now.